On a sensor's installation tab there is no way to enter the sensor's own trigger levels: alert and alarm displacement, alert and alarm load, and reading interval. Users need to type these per sensor, see the site's level greyed in any box left empty, and have the levels saved with the rest of the record. Bad entries must be refused with a clear message naming the box, and no level may be stored while any is refused. Bad entries are text that is not a number, a negative level, an interval of 0 or less, or an alarm below its alert.

The levels logic already has the pieces to read and apply trigger levels. sensorStatus takes a TriggerLevels, and there are readers for a sensor's own levels and for the site's. What it lacks is a way to turn five typed boxes into levels and to decide which of them are acceptable. The record form can fill and save every other field, but nothing validates what the user types for levels. That check should live next to the rest of the levels logic, not in the form. Then the site's levels on the utilities tab can use the same rules and the same wording.

I plan a check that takes the five texts and the fallback (site) levels. It returns the levels it read, one refusal line per offending box, and the first refused box so the form can focus it. An empty box means "no own level" and is skipped. Otherwise the text goes through boxNumber, the same parse every numeric box uses. Text that fails gives "The alert load "abc" is not a number." Box 4 is the interval and must be above 0. The four levels must not be below 0. Each message names the box by a caption table; levelCaption clamps its index so a stray value cannot index out of range.

The pair check is the subtle part. An alarm below its alert is only a problem when at least one side was typed by the user. If both come from the fallback, the site's own inconsistency should not block saving a sensor. When one box is empty, its site level stands in, matching the greyed placeholder the user sees. The refusal is charged to the alarm box and quotes both values with mm or kN units. A value that was itself refused is not stored, so it falls back to the site level in the pair check rather than being compared as typed.

The header also needs to expose the typed-levels and result types. On the form, levels must be cleared, shown with site placeholders, and gathered into the typed struct on save. Tests should pin these down: valid levels round-trip through readSensorLevels. Each refusal keeps the user on the tab with focus on the box, stores no levels, and still stores the rest of the record. The message texts should match exactly.